At present the rhythm and waveform statement lookups ignore the language they are asked for and always return the English rows. For language 1 we want the same statements printed in capital letters. Marker rows, a few specific rows that must keep their current casing, and printf-style format specifiers have to stay exactly as they are. Without this, selecting language 1 gives ordinary mixed-case English, and reports in that language come out inconsistent with what users expect.

Today `RhythmStatementRows(int)` and `WaveformStatementRows(int)` discard their argument and return `kEnglishRhythmRows` and `kEnglishWaveformRows`. Language 1 therefore has no table of its own. It needs an uppercase version of the English rows. I would rather generate that from the English table at first use than keep a second literal table by hand, because a copy would drift as soon as someone edits an English row.

I'm adding a small templated helper that takes the array by reference so N is known at compile time. It copies each row into a static `std::array<std::string, N>` and stores the resulting `c_str()` pointers in a parallel static array, so callers still get `const char* const*`. Each public function caches the result in a function-local static, which gives thread-safe one-time initialisation. One consequence is that the helper's statics are per instantiation. Rhythm and waveform must therefore have different N, or the two calls would overwrite the same storage. I expect the sizes differ, but I need to check the table sizes to be sure. Since the helper only runs once per table, that's the only case where this matters.

Some rows must not change. Rows that contain '_' are markers and stay as they are. Rows 7, 67, 68 and 71 of rhythm and row 77 of waveform are left alone by index. When uppercasing, I skip the character after every '%' so that "%s" doesn't become "%S". A test should check that language 1 gives uppercase text, that the kept rows and marker rows match the English ones byte for byte, that format specifiers are unchanged, and that other languages still return the English table.